Taking a snapshot blocks whoever asks for it. The PNG is encoded and written on the decode thread, or on the caller's thread under the display lock. A 4K picture takes about a fifth of a second to encode, and the disk can take any time. Recordings have a second problem: the host must pick a file name ahead of time, and another file can take that name before the recording is created. Third, the host cannot shut a player down without waiting on the disk. Wanted: snapshots that never stall playback or the caller. Recordings whose file the host names at the moment it is created, with a fresh name when the first is taken. A shutdown that can leave file closes and snapshot writes to finish unseen, with a way to check for that work and wait for it.

Today `showPicture` loops over the pending snapshots and calls `m_converter.writePng` on the decode thread, then reports each result. When a last picture is kept, `snapshot()` does the same under `m_showMutex` and returns the write's result directly. Both paths do PNG encoding and disk I/O inside the render path. `recordStart` takes a fixed path, and `openJob` calls `Mp4Recorder::start` on it. A name that already exists fails with `VXPLAY_ERR_EXISTS`, and the recording ends. `shutdown` sets `m_closing`, hands ended jobs to the closer, then joins it with `stopCloser`. Only after that does it fail pending snapshots and close the gate, so every shutdown waits for the disk.

For snapshots I will add a writer that owns one thread. It takes a job holding an `av_frame_ref` of the picture, so no pixels are copied, plus the transform, path, func and user. When the job is done, `reportSnapshot` logs the result and calls `reportResult`. In both callers a successful queue returns `VXPLAY_OK`, and the real result arrives later through func. A refused queue returns `VXPLAY_ERR_STATE`, probably because the writer is finishing. One caller-visible change: `snapshot()` with a kept picture no longer returns the write's result. The public API comment and its wrapper still need a look. The writer's thread must count in `onOwnThread`, or a host calling back from inside a snapshot callback will deadlock.

For naming, I could let the host check that a name is free and then pass it in. That leaves the race between checking and creating. Instead the host's namer runs inside `openJob`, on the thread that creates the file, under `m_writeMutex`. It is asked again with a rising attempt number while the create fails with `VXPLAY_ERR_EXISTS`, up to `kNameAttempts` tries. The buffer is 4096 bytes and I force its last byte to zero. An empty name becomes `VXPLAY_ERR_ARG`. If the namer fails, the job's path becomes the folder, so the end report says where. Calling back under one of our locks breaks the file's rule, so the header must say so.

`recordStop` currently opens a job that never got its file. For a named job it must skip that, so the closer names and creates the file and the stop never waits for the disk. I will move the shared start logic, including the `m_closing` check, into a `startJob` helper used by both starts. The start log names the folder for a named job.

For shutdown I will split out `stopTakingWork`, which returns false when the player is already closing. `shutdown` then always calls `finishFileWork`, which runs `stopCloser` and the writer's finish. That happens before `failSnapshots` and the gate close, so every end is still reported. A `shutdown` after `shutdownLeavingFileWork` still waits. `shutdownLeavingFileWork` fails the not-yet-decoded snapshots and closes the gate without joining anything. The closes and writes in hand finish silently, because the gate drops their reports. `hasFileWork` checks whether the writer is busy and whether `m_closerBusy` is set under `m_closeMutex`.

Tests should check the following:
- A snapshot call returns at once and func later gets the write's result.
- `shutdown` with a queued snapshot reports it before returning.
- After `shutdownLeavingFileWork`, no callback arrives, yet the file and PNG are complete once `finishFileWork` returns.
- `hasFileWork` is true while a write is in progress.
- A namer returning existing names sees increasing attempt numbers and stops after the limit.
- A namer error ends the recording with the folder as its path.
- A stop before the first packet never calls the namer on the caller's thread.